Beside FVWM, Brindlow cannot tell that a window is maximised. FVWM carries out requests to maximise and unmaximise, but it never lists the maximised state in _NET_WM_STATE. So Brindlow misses a user's maximise, and a second maximise does not hand a full-width column its width back. Brindlow should know that under FVWM a maximised window shows only by its frame. The one-line description of the window manager should also say so.

The per-window-manager traits table gives each known manager its stock behaviour. forName copies the chosen row into WindowManagerTraits, and describe() turns the traits into one line of text. Nothing in the table records whether the manager publishes the maximised state, so every caller assumes the atoms will be present. That holds for the others but not for fvwm. I'm adding a publishesMaximized column that defaults to true, so the existing rows keep their meaning. FVWM's row has to spell out stackingTopFirst as false before it can set the new field to false, because the fields are positional. forName copies the value into the traits field of the same name.

The registry can then ask for this trait instead of checking for fvwm by name. When the manager does not publish the state, it falls back to reading the frame size and tracking maximise requests itself. That way any later manager with the same habit needs only a table entry. For describe(), I add a clause only when the trait is false, "; shows maximised windows by their frame only". Adding it unconditionally would change the line for every other manager and break the existing describe test's exact string. The traits test should check the new field for every known manager, with FVWM false. A separate test should check that FVWM's description contains the new clause.